Test helpers can only load audio by name from the test data's speech folder, resampled to a given rate. Tests that need a recording stored anywhere else, such as a capture written during a test run, have no way to load it the same way. Recordings from any file should be readable with the same first-channel, resampled result.

Right now readTestSpeech does everything itself. It builds the file path as TAVILO_TEST_DATA_DIR/speech/name. It registers the basic formats and creates a reader. It takes the first channel and resamples it with a LagrangeInterpolator to the requested rate. It returns an empty vector when the file cannot be read. The path building is the only part tied to the speech folder. So I'll move the reading and resampling into a function that takes a juce::File, readRecordingAtRate. readTestSpeech then becomes a thin wrapper that passes it the speech-folder file.

I won't add an optional directory argument to readTestSpeech. A plain File parameter is simpler and fits callers that already hold a file object. The empty-on-failure contract and the resampling ratio stay exactly as they are, so existing callers of readTestSpeech see no difference. A quick check would pin that down. Loading a known speech file through both functions should give identical output, and a missing file should still give an empty vector. Other tests that record audio can then call the new function on their own files.